The fuzzing harness can exercise only the ordinary picture readers: bmp, tga, gif, sgi, png and jpeg. The deep readers, for 16-bit PNG and for TIFF, are never fuzzed, so a malformed file that leaves their picture short or inconsistent goes unnoticed. I want the harness to accept "png16" and "tiff" as reader names, list them wherever it lists the readers, and read every sample the deep readers produce, so sanitizers catch bad output. It should also flag a reader whose return value disagrees with whether it actually produced a picture.

Right now the harness keeps a table, kReaders, that maps each reader name to a CImage type constant. ReaderNames returns a fixed string of those same names. FuzzReadPicture copies the input into a shared memory file, then opens it with a CImage and reads whatever the reader left, even when it answers 0. The deep readers, ReadDeepPng and ReadDeepTiff, fill a DeepPicture and a problem string from a path. They have no CImage type at all, so nothing in the table can reach them.

I'll give them numbers of their own, kDeepPng and kDeepTiff, and pick values well clear of the CImage types so the two kinds can never collide. Then I'll add "png16" and "tiff" to kReaders and to the ReaderNames string. ReaderFileType probably resolves names through the table, so it should pick the new entries up without changes, but I'll check. In FuzzReadPicture, I'll branch off to a separate deep path right after the memory file is prepared, using file.Path(), because these readers take a path rather than a CImage. Forcing them through the CImage code would mean inventing a conversion that only the fuzzer uses.

In the deep path, I'll call Fail if the reader's boolean disagrees with picture.HasPicture(). That is exactly the kind of inconsistency a partial read can cause. On success, I'll sum all four floats of every pixel into sink, so the reads aren't optimised away and a short buffer trips the sanitizers. For huge pictures, I'll step through evenly spaced rows, with the step set to pixels divided by kPixelBudget and never less than 1. Each visited row is still read in full. The problem string's length also goes to sink, so building it isn't dead code. I'll also confirm that std::max has its header included here.

The deep PNG reader should probably use the same read limits that the ordinary PNG reader now gets from the shared limits helper, but that still needs a look. For testing, I'll run a few small valid 16-bit PNG and TIFF files through each new name, plus some truncated ones. The truncated files must never leave a disagreeing answer, and the sample walk must stay clean under the sanitizers.